A trill line today carries nothing but its wavy line. It has no notion of which kind it is (trill, upprall, downprall, prallprall), so it cannot show or report its kind. It also carries no musical meaning that playback or other consumers could use: no ornament with an accidental, cue note or ornament style. Trill lines should have a selectable kind that can be read and set as a subtype property, named for accessibility and display, and backed by a real ornament. Copying or linking a trill, for example into parts, must keep that ornament consistent and must not share it between copies.

Right now Trill is a bare SLine. It has a constructor, a copy constructor that only copies the SLine base, a deleted assignment operator, clone() and the static segmentStyle(). There is no type and no ornament. So the subtype and accessibility text cannot tell a trill apart from an upprall line. Nothing attached to the trill can hold the musical details an ornament carries, such as its accessidental, cue-note chord or ornament style.

I plan to give Trill a TrillType and an owned Ornament. setTrillType lazily creates the ornament the first time it is called. It uses the score's dummy chord as the factory parent, reparents the ornament to the trill, and maps the type to a symbol through ornamentSymbol. Upprall maps to ornamentUpPrall and downprall to ornamentDownMordent; trill and prallprall fall back to ornamentTrill.

Ownership is the tricky part. I could let copies share the pointer, but then the destructor would delete it twice. Instead the copy constructor clones the ornament, and the destructor deletes it. linkedClone swaps the fresh copy for a linked clone of the ornament and registers a Link through undo, so parts keep both the line and its ornament linked. Because the ornament rides along, setScore and setTrack must forward to it, and remove() must be overridden.

Subtype, subtypeUserName and accessibleInfo report the type, and get/setProperty, propertyDefault and getPropertyStyle need to handle it. The accidental and cue-note chord start out as plain non-owning pointers with setters. Edge cases to cover:
- setTrillType is called with no score, so the ornament's parent chord is null.
- setTrillType is called again; it must reuse the ornament rather than leak a new one.

Tests should pin down several things:
- A clone has a distinct ornament with the same symbol.
- Deleting either copy leaves the other intact.
- A linked clone's ornament is linked to the original's.
- Setting the track propagates to the ornament.
- Each type yields the expected symbol and name.

Vibrato gets a similar type treatment alongside this.